In the species list with search, typing a species code completes the list too eagerly. A code typed whole, or typed in lower case, is not taken as the species it names unless it also matches a name. Completion can also run over letters the user is typing as part of a name. In the import grid's species cell, a text that is no species should be refused with a clear warning that tells the user to pick one from the list. The cell should stay as it was. These fixes keep codes reliable to enter everywhere species are picked.

At present SpeciesFinder makes its combo box searchable, but the completion it leaves in place is the general ModBaseDatos::Autocompletar. That one fills the edit from whatever item contains the text, not only from items that begin with it. ElegirExacto only asks the name index, nombres_.Exacto, for a match. So "pasdom", or a full code whose spelling matches no name, falls through and is treated as unknown. This hurts most in the import cell, where Cargar(nullptr) leaves no names at all.

In the constructor I call HacerCompletable(lista_, true) to switch the list to head-only completion. HacerCompletable now finds an existing filter by object name and only flips its mode, so callers such as frcons that already made Cbesp completable do not install a second filter. In ElegirExacto I first trim and upper-case the current text and compare it with CodigoDe of each item. On a hit I hide the popup and choose the item through ModBaseDatos::ElegirComoUsuario, so the usual choice handlers run. Only then do I fall back to the name lookup. An empty text skips the loop.

I also add a static Rechazar that shows a "Datos incorrectos" warning through MessageService quoting the text. The import delegate calls it from a deferred timer, because a modal box opened inside setModelData would end the edit again. The tests I need are these: a lower-case full code picks the right item, an empty or blank text picks nothing, a text matching no code still goes to the name search, and a rejected import cell shows the warning while keeping its old value.